Today the program opens a database file without checking which layout of tables and indexes it has. A file from an earlier release keeps its old indexes, and a file from a newer release is opened as though it matched. Opening should bring a file of an earlier layout up to this build's layout before anything reads it. Large files should show progress while that happens. Any other file should be refused with a message naming both versions, and the file should be left untouched.

The startup header declares the application's set-up, its icon and its end handler, but nothing that checks the database file it opens. The new layout module already does the core work. It reads the file's layout, says why a file is refused, and converts in one transaction, reporting steps through a callback. What it lacks is a place in startup that calls it, decides whether a progress window is needed and turns a refusal into an error. So I am declaring openLayout(conn, window) here. A file that already has this layout is only looked at. A refusable file throws db::Error carrying the refusal sentence. Otherwise the conversion runs, and the function returns the layout the file had.

The progress window is worth it only on a big file. I am putting the threshold at 16 MiB as a constant, with a setter that tests can use to force the window on any file, where -1 restores the default. The label string is exposed too, so a test can check it. The window should have no cancel button, because the file is converted whole or not at all. It should also not be closable with Esc or the title bar. It lets events through after each step, while the caller's window is held busy. Tests should cover three cases: an up-to-date file is left alone, a newer file is refused unchanged, and a converted large file shows the label counting its steps.